Many files each carry their own small helpers for case-insensitive name comparison, trimming, blank checks and upper-casing. They differ in subtle ways, for example some use locale-dependent `std::tolower` and others ASCII-only rules. The wanted outcome is one consistent shared set of ASCII text helpers used everywhere. Names and whitespace should be handled the same way throughout, and there should be less duplicated code to maintain.

In this file `same_name` compares column and argument names by running `std::equal` with `std::tolower` on each byte. The length check is already built into the four-iterator `std::equal`, but the case folding depends on the C locale. The INI reader has its own `same_name` that folds only 'A'–'Z'. So two parts of the code can disagree on whether two names match if the locale is not "C". I am routing this one through `text::iequals` from the shared text header, as the INI file and the others are doing. I keep the local `same_name` as a thin wrapper so its callers here do not change.

What matters is that `iequals` keeps the behavior callers rely on. Different lengths must not match, and ASCII letters must compare without regard to case. It should probably leave non-ASCII bytes unfolded. A test should cover mixed-case equal names, names of different lengths, empty strings, and a byte above 0x7F compared with a case-shifted neighbor.